In the payroll deductions form, the buttons for saving and aborting the social-insurance rates and wage ceilings give the user too little feedback. After "Speichern" nothing tells the user that the rates were saved. "Abbrechen" throws away any edited rates and ceilings without asking, then leaves the form open, so it is unclear what happened. The form should confirm a successful save, and that confirmation should go away as soon as the rates are edited again. Aborting with pending edits should ask before discarding them, and should then close the form.

At present SaveBitBtnClick posts whichever of m_sozial and m_settings is in edit mode, inside one applyChange call that has the kDeductionChangeFailed message. It ignores the result, so the user sees an error on failure and nothing on success. AbortBitBtnClick cancels and refreshes both datasets with no condition and stays on the form. A user can easily lose a set of edited rates this way, and the button does not act like "Abbrechen" does in other places.

For save feedback I want a small status label in the rateButtons row, beside the save and abort buttons. It needs a member in the header. I'll use applyChange's return value and set the label text only on success. That seems to be how the function reports whether the transaction went through, but I should check this. A modal message box would be heavier than a plain confirmation needs. The label text has to go away once the data is edited again, or it would wrongly claim the pending edits are saved. So I connect RecordSet::stateChanged on both datasets and clear the label when ratesEdited() is true. Posting also changes state, but by then nothing is being edited, so the fresh message stays. The label is the context object, so the connection ends when the label is destroyed.

For abort, I ask for confirmation through dialogs().question only when ratesEdited() reports pending changes. If the user declines, I return and change nothing. Otherwise I cancel, refresh, and call closeForm(). The unedited case closes without a prompt. A test should cover several things: save shows the confirmation, and a failed save does not. A new edit clears the label. Aborting with edits prompts, and answering no keeps the edits and keeps the form open. Aborting with no edits closes the form without asking.